Item record serialization is spread across ad-hoc helpers. Each item's save routine builds its byte vector by hand, repeats the same try/catch for running out of memory, and does its own little-endian encoding. The label item also decodes doubles itself and copies the font through a temporary buffer. Its layout results sit in six loose member fields that are copied one by one from the finished layout. I want the label and box records written and read through the shared byte reader and writer, with no change to the file format. The label's layout results should travel together as one value.

Today LabelItem::SaveRecord makes an ItemRecord, reserves room, and calls PutRecordHeader, PutF64, PutU32 and PutI32 from ItemRecordIO. It then puts the LogFont through a fixed-size std::array before inserting it. The whole body is wrapped in a try that turns std::bad_alloc into std::nullopt. BoxItem::SaveRecord repeats the same shape. On the read side, LoadRecord has a local ReadF64 that reads two U32 halves and bit_casts them, and it copies the font through the same std::array. Every new item type would have to copy this boilerplate, and the encoding logic lives in three places: the Put helpers, ReadF64, and the test's ByteBuilder.

My plan is to make a ByteWriter in core the one place that appends little-endian values, as ByteReader already is for reading. It gives chainable U8, U32, I32, F64 and Text methods. PutRecordHeader will take a ByteWriter, and the free Put* functions go away. The try/catch, the reserve and the header write all move into a BuildRecord template in ItemRecordIO.h. It takes the tag, the header size, the bounds, an expected size and a lambda that appends the item's own fields. I prefer a template with a lambda over a virtual hook on CanvasItem because the helper stays local to the record code, it costs nothing, and items keep full control of their field order. The bad_alloc policy also stays in one spot: the writers skip an item they cannot hold.

With that in place, LogFont::ReadFrom and WriteTo should work on a reader and a writer directly rather than on a fixed byte array. That removes the intermediate buffer from both directions. I still need to check LogFont's other callers, and any other place that uses kRecordSize. Reading F64 becomes reader.F64(), so the local ReadF64 and the <bit> include go. The field order has to stay exactly the same: widthFactor, charSpacing, antiAliased, textColor, font, anchor x and y, a reserved U32, then the text with a NUL. The reserve hint stays kLabelRecordHeaderSize + text size + 1. BoxItem gets the same treatment with its five style fields.

For the layout results, I will move leftOverhang, rightOverhang, textWidth, ascent, descent and metrics into a LabelMeasures struct in the header, and carry the doc comments along with them. LaidOutLabel then inherits from LabelMeasures and adds the PackedDib image. After a layout succeeds, Layout assigns measures_ from the laid-out value with one slicing static_cast. That is deliberate, since the image is moved separately. The public accessors (Ascent, TextWidth and the rest) keep their names and just read measures_. MoveTo and SetBounds switch to measures_.ascent and measures_.textWidth. Their behaviour stays the same.

There are edge cases to keep in mind. A failed or thrown layout must still leave measures_ unchanged. Assigning only after the `if (!laid) return false` check keeps that true. Bytes must come out the same for negative I32 values and for the high half of F64. The tag must still be written as four raw characters, which PutRecordHeader now does through Text on a string_view over the tag array. BuildRecord has to catch bad_alloc from reserve as well as from the appends, and putting reserve inside the try covers that.

Tests should check that a label and a box save to exactly the bytes they did before, and that a round trip through LoadRecord restores the params, the anchor and the bounds. The test ByteBuilder can be rebuilt on ByteWriter, so the test and the writer share one encoder. That makes a byte-for-byte golden comparison against hand-built records worth keeping, so a shared bug cannot hide.